A pale card lying partly in a shadow is often not found. Where its side runs through the shadow's soft edge, the edge detector decides the whole edge is a gradual ramp, like the shadow itself, and drops it from the edge mask. The card's outline then has a gap and the region is never completed. Real shadows and light fall-off should still be dropped. A genuine step lying on such a ramp should survive, so the card's side stays in the mask. Edge masks for scenes without this situation must come out exactly as they do now.

Right now `EdgeStrength` splits the reduced frame into channels and median-filters each one. It takes the Sobel derivatives, and for the spread measures it builds a padded copy of the filtered channel with a 3-pixel replicated border. That padded copy is thrown away once the loop ends. `EdgeMask` thresholds `maps.strength` at mean + factor × sqrt(stddev) and then clears every pixel that `maps.ramp` marks. It closes the result with one dilate and one erode. Anything flagged as a ramp is gone, with no exceptions.

That blanket rule is what loses the pale card. Inside a penumbra the card's side sits on top of a smooth brightness slope, so the ramp classification takes it for shadow. Telling the two apart needs a finer measure on the filtered channels. Comparing the difference across 2 pixels with the difference across 6 does this: it is zero on a straight or evenly curved ramp and larger at a sharp step. That measure will live in the region code as a separate pass. It needs the median-filtered channels, which this file computes and then discards, so I want to keep them on `EdgeMaps` as `smoothed`. Redoing the median filter in the other pass would cost time and could drift from what the strength was measured on.

The simplest way to keep them is to push each padded channel into the output vector. There is a trap here. `padded` is currently one `cv::Mat` declared outside the loop. `copyMakeBorder` into the same header would reuse its buffer, so every stored entry would share one buffer and all of them would end up holding the last channel. I'll declare `padded` inside the loop so each channel gets its own allocation. I'll also clear `smoothed` at the start in case a maps object is reused between frames. The existing use of `padded` later in the loop body is unchanged, so the spread measures should not move. The header comment documents the 3-pixel border so the consumer can index with an offset.

For `EdgeMask` I'll take an optional `steps` mask, defaulting to an empty `cv::Mat` in the declaration, and suppress only `ramp & ~steps`. I'd rather do that than have the caller modify `maps.ramp`. The ramp map is shared state, and the step decision depends on the threshold factor. Passing the exception in keeps each call independent. If `steps` is empty, the wrong size, or not CV_8U, the function falls back to the old `setTo(0, maps.ramp)`. Existing callers that pass nothing therefore get the same masks as before, and a malformed mask can't break the bitwise operation.

`ComputeEdgeMaps` has to pass `maps.smoothed` through. The step pass and its threshold live elsewhere, as do the paired-contrast change in the region measures and the callers that actually supply `steps`. Those still need a check that they read the border offset correctly and bail out when the channel sizes don't match.

A test should cover a few cases. The smoothed vector has one entry per channel, each (rows+6)×(cols+6) and CV_8U, and the entries are distinct: the first channel must differ from the last on a coloured frame. `EdgeMask` with no steps must equal the old result. A steps mask covering a ramp pixel above threshold must keep that pixel, and a wrongly sized steps mask must behave like none.